Four function blocks have no windows in the block-window framework: Reference Select 1 and 2, Logic Gates 1 to 4, Turret Logic and Brake Letoff. Their Function Blocks menu items and the "open parent block" link cannot reach them. Give them windows like the other blocks, with captions, parameter rows and help topics.

The registry's Entries table maps each BlockWindows kind to a form class through Of<Form>(Kind). It covers LogicSwitch, AppCalcs, LengthCalculator and earlier kinds, but it has no entry for the four new kinds being added to the Kind enum: RefSel, LogicGate, TurretLogic and BrakeLetoff. EntryOf(kind) resolves a kind through this table, so the new kinds probably fail to open until they are registered. The forms already follow the shared pattern, so registration only needs the four headers included and four Of<> lines appended in enum order. I keep the table in that order rather than grouping by category.

Other work goes with this. The menu wiring has to hook mnuPIDQXBlockRefSel, mnuLogicGate, mnuPIDTurretLog and mnuBrakeLetoff. Tests should pin the captions. Turret Logic's caption ends in a trailing space. Tests should also pin the parameter ranges, for example 207–213 for Reference Select 1, and the help pages. The Logic Gate rows depend on Mode, so they need their own test.